Printed vouchers need each voucher's net and VAT on every line, and a report definition has no way to ask for that. The only route is a sum inside the column list, which would be recomputed for every printed line. When several vouchers are staged and printed in one run, each line must carry the totals of its own voucher, not those of another. A bad definition of these totals should be refused at load or print time with a message that names the cause. A broken or unsafe total should never reach the database.

Today DefinicionReporte::Carga reads only Origen, Campos and Importes from [Datos]. It rejects them with the "prohibido" expression when they contain a semicolon, a comment or a statement keyword. DocumentoReporte::Arma then walks the staged rows and fills one km::data per line. A voucher's net and VAT are sums over its tasks, supplies and observations, and nothing in that flow computes them once per voucher. A correlated subquery in Campos would work, but it runs once per printed line, and it would have to keep up with whatever set of vouchers the selection stages.

I plan to let the definition name three things: an expression list (Totales), a single table or view (TotalesDe), and the key columns that tie a staged row to that table (ClaveTotales). Arma builds "SELECT Totales FROM TotalesDe WHERE TotalesDe.K = value" for each key, caches the result in a QHash keyed by the conditions, and sets the columns on every row of that voucher. I could instead join or group the totals into the main query. That would mean rewriting the FROM list the definition owns, so a cache keyed by the row's own key values is simpler and needs one query per distinct voucher.

Validation has two stages. At load, TotalesDe and every ClaveTotales entry must match a plain identifier, and Totales needs both of them. The error says Totales lacks TotalesDe and ClaveTotales. Totales also goes through the same "prohibido" check as Origen and Campos, so that error mentions [Datos]. Whether a key column is actually among the report's Campos can only be known once the result's names exist, so Arma checks it and names the missing column.

Edge cases. A NULL key value has to become IS NULL, not "= ''". Other values go through SqlLiteral::Texto. When the totals query returns no row, the columns still appear with empty text. I also set a "hay" plus the column name flag, so templates can hide empty totals. Columns listed in Importes are formatted with FmtMoneda(v, -1), like the ordinary ones. The shared comun.base probably has to gain the Neto and IVA definitions for the invoices to use this.

The first test stages two FC vouchers in one run, 000100000025A and 000100000031A, through GeneraAuxiliarComprobantes. It writes a report that inherits comun.base with a template that prints IdComprobante, Neto and IVA per line. It then computes the expected values independently in a single SQL statement covering both vouchers. Net is the hours times the hourly rate over 60, plus the supply quantities times their price, plus the OC observations. VAT is Importe minus net. The test requires two distinct expectations, checks that every line of each voucher matches its own, and checks that both vouchers appeared. That last check needs QSet in the test.

The second test is data-driven over malformed definitions: Totales without TotalesDe, a key that is not a bare column name, a key absent from Campos ("Cuenta"), and a statement smuggled into Totales. It accepts the failure from either Carga or Arma, and asserts that the message contains the expected fragment.